The test harness that starts the program for host tests can't yet act as a second computer or bound how long a call waits. Every copy it launches gets the same fixed environment, including the same computer name, so tests can't check that a copy from another machine finds the shared folder locked. And a call that never answers can leave a test hanging. Tests need both: launching with chosen environment values, and making a call that gives up after a set number of seconds.

Today the constructor builds `env_text` from fixed entries, among them `XDG_DATA_HOME`, `COMPUTERNAME=kMachine` and `TZ=America/Sao_Paulo`, and passes only those to the spawned program. I'll add an optional list of "NAME=value" strings, defaulting to empty so existing callers keep working. Just appending an entry would leave two `COMPUTERNAME` lines in the environment, and which one the program reads is not something I want a test to depend on. So each extra entry first erases any entry starting with the same name. I take the name as the text up to and including the '=' so that a longer variable sharing the same leading letters is not removed by mistake. This relies on every entry having an '=', as the header comment will say. A new test can then start a copy with `COMPUTERNAME=NOTEBOOK-DA-BIA` while another copy on this machine still holds the folder, and check that it gets `DB_LOCKED`.

For the bounded call I won't touch `call` or `post`. `post` also keeps the answer's headers for `last_headers()`, and other tests rely on that. The new method uses its own `httplib::Client` on `127.0.0.1` and `port_` with a read timeout of the given seconds. It sends the same token header to `/ipc/<name>`. With no response it returns status 0 and a null body, matching how an unanswered call already reads as status 0. It parses the body without throwing, so a non-JSON reply gives a discarded value rather than an exception inside a test.